Correcting the print settings before a job reaches into the currently open font on its own, and the settings code sits in the start-up layer, so the printing code depends on start-up. The settings should stand apart, with the printer harness still building and checking the same corrections.

The fuzz harness loads a font with tv::use_letters, then calls tv::correct_settings() with no arguments and goes on to compute_job_geometry. The no-argument form probably takes the font's cell count, rows and spacing from global state itself. That ties the settings code to the font loader. It is also why the settings header lives under startup. As the settings move into a lower layer that knows nothing of fonts, correct_settings gets those three values from its caller. I could keep a no-argument overload that reads open_font, but that would put back the very dependency I am removing.

So run_job and this harness both pass open_font.cells, open_font.rows and open_font.dims.spacing. The call must stay after use_letters, so that open_font describes the font just loaded. The harness includes the new settings header directly instead of relying on another header to pull it in. A test should pin down that the harness builds and still runs, and that the corrected settings, and with them the geometry and data_length the harness computes, come out the same for a given font.